The export window's tests and the compare tests each check their own copy of the elapsed-time clock text. The export side uses offline::ClockText and the compare side uses compare::ElapsedTimeText. Both render seconds as hours:minutes:seconds, and the hours can grow past two digits. Two functions with the same job can drift apart, so the export and compare windows could end up showing the clock differently. The clock text, and the progress percentage tooltip that goes with it, should come from one shared place that both windows and their tests use. Separately, the test fixtures repeat a "write a file, then set its modification time" pair of calls everywhere, and that should be a single step.

The export test checks offline::ClockText(3725) as "01:02:05" and ClockText(360000) as "100:00:00". The compare tests check compare::ElapsedTimeText against much the same table. The on-screen export test also feeds ClockText(75) into lblElapsedTime. I am moving the clock and percentage formatting into shared/Progress.h under basGlobal, as ElapsedTimeText and ProgressToolTipText. That way export, compare and their screens format through one function. I prefer this to having offline call into compare. The export window shouldn't depend on the compare module just to format a clock, and a neutral shared header is where both already meet basGlobal. The cases worth pinning stay the same: zero, 359999 as "99:59:59", and the rollover past 99 hours to "100:00:00". For the percentage tooltip, the cases are half-to-even rounding (37.5 becomes " 38 % " and 36.5 becomes " 36 % ") and the surrounding spaces. The export test keeps its two clock checks, now pointed at the shared function.

Every caller of the old names has to move: the export window's own code, the compare run, and the on-screen test. The compare RunTexts stage-name test is going away in this same round, so its coverage will need checking elsewhere.

In the fixtures, workedTree calls file and then setLocalMtime for each of notes.txt, a.dat and .b.txt. I am folding the timestamp into an optional argument on file, so each entry is one line with its date. Some cases still need a separate call. In the big-file explain test, C's big.bin is made sparse by hand rather than through file, so it keeps setLocalMtime while D's copy gets the time through file. The chmod on a.dat stays after the file is written. That order matters if setting the time could touch permissions, so the read-only bit must still hold afterwards.